Every place where the parser drives the lexer has to wrap the call in a try/catch that turns a LexError into a fatal parse error. That means advancing, resetting, rescanning and reading a JSX attribute value. The boilerplate is repeated and easy to forget at any new call site. The parser should get fatal errors straight from the lexer. Standalone lexer users should keep seeing a thrown LexError.

Today Lexer::fail simply throws LexError. Parser::next, parse_module, parse_single_expression, parse_jsx_attr and the rescan helper each catch it and call fatal with the message and span. The conversion is identical every time. The parser also keeps a member-pointer rescan helper whose only job is adding that try/catch. Each try block around the hot next() path also stops next() from being a trivial inline function.

I want the lexer to accept an optional error callback, a plain function pointer that defaults to null, so existing users are unaffected. fail builds the LexError and calls the callback if one is set, then throws the error itself. That keeps fail honest about being noreturn even if a callback returns. The parser passes a file-local function that throws Fatal wrapping a ParseError with the same message and span, matching what fatal produced. Then every wrapper goes away, and next() becomes inline. Tests should show that a lexical error inside speculation still recovers like a parser fatal. They should also show that errors during reset, regex, template and JSX rescans keep their message and span.